Phone numbers in the call display come out as one unbroken string of digits, for example "0891234567". That makes them hard to read at a glance. They should be written the way people write them: a blank after the area code for German numbers, and international numbers in their usual grouped "+41 …" form. Anything the numbering plan does not recognise as a valid number must stay exactly as it came in. It must never be split in the wrong place.

Numbers arrive as bare digit strings, sometimes with a leading "0049" or "+49" prefix, and today they are shown unchanged. I want a single place that rewrites such a string for people. It should put a blank after the area code where the numbering plan says the code ends: "089 1234567", "0228 123456", "035205 123456", and the mobile prefix in "0171 1234567". German numbers given in international form should fold back to national form, so "+49 89 1234567" becomes "089 1234567". Foreign numbers should come out grouped, as in "+41 44 668 18 00". I will lean on a numbering-plan library rather than hand-written area-code tables, since the area-code lengths vary so much.

The risk is numbers the plan cannot validate. Parsing can mangle them: the plan would drop the 0 of "0800123456". So the rule is strict: if the number is not valid as it stands, return the input untouched. The tests should pin that down for short fragments such as "089" and "0", the empty string, a local number without an area code, "00", "0x1" and an overlong "00…" string. They should also cover each of the well-formed cases above, so that the blank lands in the right place. The callers that show numbers will probably need a look to use this function.